When a project file fails to load, or one of its clips is dropped, the user only gets a bare error code. Nothing says which record was wrong, where it sits in the file, or what was wrong with it. There is a second problem. A clip whose media file exists but holds no stream of the recorded kind is treated like a moved or missing file. For example, an AVI with only video may be named as a clip's audio. The user is then asked to locate a file that is actually present. Loading should say exactly why a clip is dropped. A file that only lacks one kind of stream should be accepted quietly and reported, not searched for.

Today Film::ReadRecord walks the sub-records of a Film record. Each sub-record has an 8-byte head holding a tag and a length, and the loop stops with kErrInvalidFormat or kErrRead whenever something is off. Some of the failures: a short tail of fewer than 8 bytes, a negative length, a length running past the container, a scalar out of range, a bad point or mark list, a path of the wrong size, or a mismatch between checkA and checkB. All of these collapse into a single integer status. The caller cannot tell the user anything beyond that code. OpenRecordedSource has only one failure path when open(path) returns null: it creates a SynonymFile and may prompt the user. That is wrong when the file is readable but simply carries no stream of the wanted kind.

I want ReadRecord to take an optional out-parameter that collects a reason string and a list of files that lack a stream. It defaults to null so existing callers keep compiling. The message builders belong in a shared project_records namespace, because the project reader also needs to phrase record problems the same way: CutShort, OutOfRange, WrongLength, PastItsContainer, NegativeLength and RecordProblem. Every message from these builders names the tag and the byte offset of the record's header. So I take Tell(file) at the top of each loop pass, before the head is read, and use that offset throughout. The alternative would be reconstructing offsets from dataAt. That is fragile for the failure that happens while the head itself is being read.

For scalar records I wrap ReadScalar and the range check in two small lambdas. These set a specific problem string as the failure happens, so the common case gets an exact message with the value and its bounds. Tempo keeps its "at least 1" rule, expressed as a range up to INT32_MAX. Point, mark, path and effect records fail deep inside their own readers. For those, RecordProblem infers the cause from the error code, tag and size. For point records it first checks the count: size / 8 equal to 1, or more than kMaxStoredPoints. Next it checks the size modulo 8. Otherwise it blames a time outside 0 to kMaxTime. Mark records follow the same order, using 136 or 8 bytes per mark. This is a best guess, and a test should pin down each branch so the wording stays honest.

The reason is only stored in the notes when the final status actually drops the Film, meaning neither kErrOk nor kErrAlreadyDone. Later checks must then not overwrite an earlier, more specific reason. The negative-in check and the end-before-start check already run only when status is still clean, and get their own text there. The checkA/checkB branch used SetIfUnset. I am turning it into an explicit "else if status == kErrOk" so I can attach a message naming records 453 and 454 and both values. This keeps the old semantics, since a non-OK status here is already set and would not have been replaced.

For the missing-stream case I add a virtual LacksStream on ProjectMedia, with a base version returning false, so other media layers keep today's behaviour. OpenRecordedSource gets the kind and the notes. When opening fails for a non-MIDI kind and the media reports a lacking stream, the status becomes kErrAlreadyDone, the path goes into notes->lacking, and no SynonymFile or prompt is created. MIDI never takes this path. The real media implementation probably inspects the AVI's streams. The project reader must forward the notes and surface both the reason and the lacking list. That still needs wiring.

Tests should feed crafted Film records and assert the exact reason text for each failure. Cases include a truncated head, a negative length, an oversized length, an out-of-range volume and a scalar that is not four bytes long. A one-point volume profile and an odd-sized mark record are also needed. A further test should confirm that a fake media returning true from LacksStream records the path without prompting, and that a null notes pointer still works.